The checking helpers for the BigInt harness don't follow the project's formatting. Several messages, conditions and short functions are split across lines at a narrower width than the rest of the harness uses. One wrapped conditional in the digit-count helper also has its continuation misaligned. Running the formatter over this file therefore produces a diff, which adds noise to reviews of the larger harness rework. I want the file to be formatter-clean in the same style as the rest of the harness, with no change to what the helpers compute or to the wording of any message they return.

This file holds helpers that describe and check stored forms. BrokenInvariant reports a nonzero digit at a position above the length. Describe renders digits, bracketing anything outside 0 to 9. IsNormalised accepts length 1, or a longer length whose top digit is nonzero. DecimalDigits corrects mpz_sizeinbase's possible overcount by comparing against a power of ten. FormMismatch builds an "expected value ... with length ..." prefix. The logic in all of them is fine. The problem is only layout: string concatenations, a ternary and a one-line predicate are wrapped for a shorter line than the formatter now expects. The `:` branch in DecimalDigits also sits one column off from its `?`. The harness's other source is being reflowed to the same style in this pass, so this file should match.

I'm doing this purely as a reformat: joining the wrapped expressions onto single lines, collapsing IsNormalised to a one-line body, and realigning the ternary. I'm not tidying logic while I'm here. Every string literal and the order of concatenation must stay exactly as it is, because these messages are what a failing run prints. In FormMismatch the `expected` local loses its `const` and is laid out as a wrapped initializer. Nothing later in the function reassigns it; it is only concatenated into the returned strings, so dropping the qualifier changes nothing observable.

The edge cases are the conditions themselves. `p >= x.length && x.digits[p] != 0`, the `d >= 0 && d <= 9` test, the `f.length > 1 && f.digits[f.length - 1] != 0` check and the `>= 0` comparison in DecimalDigits must read identically after reflowing. It's worth confirming that no operator precedence shifts when the lines are joined. To verify, I'll rerun the formatter and expect no further changes. Then I'll build and run the harness over its existing inputs and expect identical pass and fail results and identical message text.